The hand-built test encoder writes each normal's influences with a count in front of them. Real EMD files carry no such count: a normal repeats its vertex's influences, and the vertex's count covers them. As a result, test fixtures do not match the real layout. The encoder should lay normals out the way actual files do, so parser tests exercise the true format.

Right now the Encode helper calls Influences for every normal. That writes an int32 count and then the pairs, padded with 12 filler bytes in versions before kEmdVersion0303. The parser is being changed to read a normal's influences as a bare run of pairs, sized by the vertex's own influence count. If the encoder keeps emitting a count, every fixture with normals goes out of step: the count would be read as a bone. So I split the pair loop into InfluencePairs. Influences keeps the count and then delegates to it, so vertex influences encode the same as before, and normals call only InfluencePairs.

Records built in test code often leave n.influences empty. Writing an empty run would give fewer bytes than the vertex count implies, so in that case I fall back to v.influences, the same fill the writer's checks describe. A normal whose copies have a different non-empty length would still desynchronize. I leave that to the writer's check rather than the helper. Tests should pin down round-trips through the parser for both 8- and 20-byte influence versions, and that the normal count check accounts for 12 bytes plus the influences.